Several end-to-end test files each carry their own copy of the same small file and byte helpers: write a file, read a file, and turn Bytes into a QByteArray. The copies can drift apart. They should live in one shared place that every e2e test includes.

This test file defines writeFile, readFile and toByteArray in its anonymous namespace. Several sibling e2e tests define the same functions there too, some in a different order, and some keep only one or two of them. The window support code goes further: it declares writeFile in its header and defines it outside any anonymous namespace, so window tests share that one definition. The copies are identical today, but a fix to one would not reach the others.

I will move all three helpers into a single header under tests/e2e and include it wherever a copy lives now. That means deleting the local definitions here and in the siblings, and dropping the writeFile declaration and definition from window support. I cannot keep a local copy next to the shared one, because the two would clash as ambiguous overloads. The anonymous namespace stays, though in this file nothing remains in it; in a sibling, other helpers such as lines remain in theirs. The existing tests passing unchanged is the real check. I should also confirm that every former caller now sees the header, and that the header brings in QFile itself, because each test currently gets it on its own.